When the mode repair reports a mode of the mesh Laplacian, it calls it "a growing mode" whenever the eigenvalue's real part is above zero, even by a rounding-sized amount like 1E-15. In that case the log tells users the Laplacian has a growing mode when the mode really just does not decay. The wording should treat real parts that are negligible against the disc's smallest eigenvalue as "a mode that does not decay". Only modes that are clearly positive should be reported as growing.

Right now modeText takes only the RGrowingMode. It picks "a growing mode" when mode.real > 0 and otherwise "a mode that does not decay", then appends the eigenvalue printed with %.5E plus a complex marker. A zero eigenvalue that comes out of the solver as something like 1E-15 is therefore labelled growing, and the log line in repairGrowingModes (" ! the Laplacian of this mesh has ...") then misdescribes it. An absolute threshold would not suit meshes of different sizes. So I scale the cutoff by the disc's smallest eigenvalue, which repairGrowingModes already computes through smallestDiscEigenvalue to build slowestDecay. I keep that value in a local discEigenvalue, derive slowestDecay from it, and pass it to modeText. The label then becomes "growing" only when real exceeds 1e-6 times that value. I also update the comment above modeText to describe the new boundary.

This changes only the wording. The repair decisions use slowestDecay and the mode search, not modeText, so they stay as they are. Equality with the threshold still counts as "does not decay". I'm assuming smallestDiscEigenvalue returns a positive value. If it could be negative the comparison would flip meaning, so that needs a look. A test should check that a real part of 1E-15 on an ordinary mesh produces the "does not decay" text, and that a clearly positive eigenvalue still produces "a growing mode".